A config.lua that does heavy work in only a few instructions, such as repeatedly concatenating a megabyte string, is stopped only by processor time. Whether it fails, and how long that takes, then depends on the machine's load. It should instead be refused deterministically with the same "runs longer than a config.lua does" message.

Today the Budget caps live bytes at 16 MB and counts instructions through a hook, with a clock deadline one second out. A single concatenation can copy up to the memory bound. So a loop of a million `t = s .. i` with a megabyte `s` stays within the instruction count and the live-byte cap, and only the deadline catches it. That makes the outcome timing-dependent. I'll also track total bytes ever requested in cappedAlloc, capped at 64 MB. Past that cap the allocator refuses the request and sets an overworked flag. Processor time stays as a backstop far above both limits. Tightening the instruction count instead would not help, because the cost sits inside single instructions.

A refused allocation surfaces in Lua as a memory error, so fromConfig must prefer the OVERWORKED text whenever the flag is set. That text has no chunk position, unlike the hook's message, which luaL_where prefixes. The "long work in few instructions" test case therefore has to expect the message without the ":2:" location. The memory case must still read "not enough memory", which holds because it trips the live-byte cap first.